When the non-ASCII-folder upload test fails, the single whole-body comparison prints a huge multipart dump that includes the raw crash bytes, so the actual mismatch in the filename header is hard to find. The failure should point straight at the part header, especially the ANSI-encoded filename.

Right now CrashFileUnderANonAsciiFolderIsNamedInTheAnsiCodePage builds the expected multipart body with ExpectedBody and compares it to req.Body() in one EXPECT_EQ. Whatever goes wrong, gtest prints both complete bodies, raw crash bytes included. What this test really checks is the filename in the part header: whether the path is encoded in the ANSI code page. That difference gets lost in the dump, and the binary payload can make the output unreadable.

So I'll split the check. First I find the first "\r\n\r\n" in the expected body, which ends the part headers, and compare only the prefixes up to that point with EXPECT_EQ, so a wrong filename shows up as a short, readable string diff. Then I keep the full-body check as EXPECT_TRUE on equality, which still catches payload mismatches without printing the bytes. If the separator isn't found, find returns npos and substr takes the whole string, so the prefix check falls back to a full comparison. Cleanup of the file and directory stays as it is.